The command-line upload-table command sends any calibration table it can read, even one with junk lines that get skipped, repeated temperatures, temperatures out of order, or values that are not positive. A user can put a broken curve on the instrument without any warning. The CLI should refuse such a table, say that it has problems, list each problem by line, and send nothing. A user who really means to send it should be able to pass --force, and then the table goes exactly as read, duplicates included. Clean tables should still upload as before.

Today upload-table reads the table file, turns its points into an image and sends it. The only input checks I can count on are the ones the existing bad-input tests already cover: a missing file, a table with no calibration points, a sensor name longer than 8 characters, and a bad stall time-out. A file like "4.2 1.625, junk, 4.2 1.5, 300 0.512" still parses into points. The junk line is dropped without a word and the repeated 4.2 K goes to the instrument. The calibration-table code is gaining a problem list (skipped lines, duplicate temperatures, out-of-order temperatures, non-positive values), and the sensor page is going to ask before it sends. The CLI should use that same list rather than keep a second set of rules.

The CLI cannot ask a question, so the plan is to refuse with a message and offer --force as the way past. The error reads "has problems; --force uploads it all the same:" and then gives each problem on its own indented line, in file order. I will use the problem strings exactly as the table code words them, such as "line 2 skipped: one field, not two numbers" and "line 3: temperature 4.2 K already on line 1". The GUI and the CLI then say the same thing. When --force is given, I must not clean the table up, because dropping duplicates or sorting would upload something other than what the user chose. Skipped lines stay skipped, since they never became points.

There are edge cases to think through. The duplicate in the bad-input case is against line 1, so the line numbers have to count from the file, not from the parsed points. A heading above the first point is not a problem, so a plain "T V" header must not trigger a refusal. The empty-table case must still say "holds no calibration points" and not list problems. The refusal has to happen before anything is written to any port, which matches the existing promise that bad input sends nothing.

For tests, I will add a "table with problems" row to badInputSendsNothing_data. It writes bad.cal in the test body and checks the full message with both problems. I will also add uploadsTableWithProblemsOnlyWhenForced. It runs a simulator with --calibration-out, uploads a table whose 300 K is repeated, and passes --force. It then expects exit code 0 and compares the bytes: the header 0x05de41d4, a count of 3, "Custom" padded to 16 bytes, and all three points in millikelvin and microvolts, the duplicate included. The help text for upload-table probably needs --force added too.